The summary view gives no sign of how long it has been since the feed last delivered anything while still connected. A stalled but open connection looks the same as a lively one. Show how long the feed has been quiet, and let tests control the time that is used.

Right now run_main_loop queries the terminal size once per pass and calls draw_frame with only the terminal, the shared app and that size. Nothing in the frame path knows the current time, so compose_frame cannot work out how long the feed has been silent. I want to read the time once per pass and pass it down to compose_frame. There it updates a per-screen tracker under the app mutex and sets a quiet note in the frame inputs, but only while connected. Because the note becomes part of the inputs, a change in quiet time alone still counts as a changed frame and triggers a repaint.

I could call steady_clock::now() directly inside compose_frame, but then a test could not pin the elapsed time. So the loop takes a FrameClock parameter. It defaults to steady_clock::now in the declaration and is carried in ProgramWaits, which lets a test build swap it in the same way it already swaps the waits. The call site in run_on_terminal has to pass waits.clock. A test should drive a fake clock and check two things: the note is shown only when connected, and the frame is redrawn when the quiet time changes even though the app data has not.